When the English translation is installed, the dialogs and the album list already appear in English, but the main window does not. Its menus, buttons, link labels, group box title, toolbar and status messages still show Chinese. Worse, the toolbar decides whether the Get Albums or Download action should turn into a stop by checking whether the caption starts with "终止", so in English a running download would never show its stop icon.

An English reader should get a fully English main window, with counts in correct plurals. The language entry should stay readable in both languages. Album 状态 texts stay Chinese because the filter depends on them.

Today the main window builds its controls from hard-coded `QStringLiteral` Chinese. That covers the captions of Get Albums, Download, Update, Set and Open, the 相册列表 group box, the select-all and thumbnail check boxes, and the 查找, 筛选, 导出 and 失败列表 links. `MainWindowEvents` works the same way when a list or download starts and ends. It writes "终止获取(&G)", "获取相册(&G)", "终止下载(&D)" and status lines such as "获取相册列表完成，共%1个" straight into the controls. None of this passes through the translator, so the English catalogue the dialogs use never reaches the main window.

The toolbar depends on those Chinese words. `MainToolBar`'s `isStopCaption` checks whether a button's caption starts with "终止" and uses that to swap in the stop icon. Once the captions are translated, that prefix test would silently fail in English. The Download action would read "Stop Download" but keep the download icon. So translating the captions alone is not enough; the stop detection has to change with them.

The first option the code suggests is to wrap every literal in `tr()` and leave `isStopCaption` alone. That breaks the toolbar. A second option is to match on a translated "Stop" prefix, which is fragile. I prefer one shared source for the four run-button captions, used by the window when it builds the buttons, by the events when they toggle them, and by the toolbar when it compares. Then `isStopCaption` can compare exactly against the stop captions with the access key stripped, and that holds in any language.

The remaining texts get `tr()` in `MainWindow` and `MainToolBar`. In `MainWindowEvents` I use `QCoreApplication::translate` under the "pictrove::MainWindowEvents" context. The "list complete" status switches to `%n` so English can choose between singular and plural. The albums' 状态 texts such as "等待中" must stay untranslated, because the album filter reads those words back. I'll leave a comment there so nobody translates them later.

A few edge cases are worth pinning down. The 语言 / Language menu entry is deliberately bilingual, so a reader who picked the wrong language can still find it; it has to be exempt from the "no Chinese in menus" check. The source combo's first entry should read "Sina" when no config service is queried. The notice banner should count failures with the right plural and show English button words. The translation catalogue also needs entries for all these source strings, including plural forms, and I still need to look at it.

The new English-suite test, `TheMainWindowSpeaksEnglish`, initialises a real `MainWindow` with temporary data and pictures folders and an empty endpoint list. It checks:
- the menu bar titles with their access keys, "&Login|&Settings|&Import/Export|&Tools|&Help";
- a handful of named command actions;
- that no menu action except the language entry holds Chinese;
- the captions of the main controls;
- the toolbar's texts, including "Settings" for the download-settings action;
- the banner's text for one and three failures, and for an expired login.

Finally, the test sets the Download control to the stop caption and notifies the window. It asserts that the toolbar action reads "Stop Download" and carries `SP_BrowserStop`. Setting the caption back must drop that icon. That last part is what proves the stop detection no longer depends on Chinese text.